Connections whose TLS 1.3 records we seal and open ourselves cannot renew their keys. When the peer sends a key update after the handshake, the stream treats it as a protocol error and the connection fails. On our side we keep sealing under one key however many records go out, past the limit TLS 1.3 advises for AES-GCM. Long-lived connections and large transfers need both directions to follow key updates. That means accepting the peer's update, answering when it asks us to renew, and renewing our own keys before they are worn out.

Right now RecordCipher::create derives the key and IV from the traffic secret once, loads the key into the EVP context, copies the IV into m_iv and then throws the secret away. Nothing is left to derive the next generation from. The stream's openRecords passes a handshake record only when it is a session ticket (type 4) and sets EPROTO for anything else, and its comment says a key update cannot be followed. The sealer counts m_sequence but never checks it. So the cause is structural: the cipher cannot renew itself.

I'll have the cipher keep what renewal needs, meaning the AEAD, the handshake digest and the current secret. Key setup moves into one setKeys routine that expands "key" and "iv", re-inits the context and resets the sequence to zero. create calls it once. update() expands "traffic upd" with the digest's size into the next secret, cleanses the old one and calls setKeys again. The destructor cleanses the secret along with the IV.

One alternative is to hand key updates back to OpenSSL. But the whole point of this class is to avoid OpenSSL's per-record path, so renewing in place is the better fit. Sealing a key update goes through the same seal path as a Handshake record. The message is five bytes: type 24, a 24-bit length of 1, then the request flag. That record must still go out under the old key, and the switch happens right after it. KeyUpdateBytes is OverheadBytes plus 5, so the caller can reserve room. Parsing is a static readKeyUpdate that accepts exactly that shape, with the flag at most 1.

On the stream side, a received update renews the opener and records whether the peer asked, then continues. A failed renewal is EPROTO. writePlain, after its batch-room check, seals a key update with askPeer false before the next data record. It does that when the sealer reports keyWornOut (m_sequence at or beyond RecordsPerKey, 2^24) or when an answer is owed. The stream clears the owed flag with std::exchange so it answers once. Never asking the peer in our own update keeps the two sides from bouncing updates back and forth. One thing still needs a look: whether the batch buffer leaves room for the extra KeyUpdateBytes next to a full record.

Tests should cover several cases. Records sealed after sealKeyUpdate must open only with a cipher that has also called update. A peer's update with the request flag must make our next write start with one update and not two. A malformed five-byte handshake must still be rejected. Finally, forcing the sequence to the limit must trigger a renewal before the next record.